The Win32 music tests fail on busy machines even when playback is correct. Under Wine, the first waveOut open can take a long time while the sound driver loads. The open time limit then treats that as a hung driver and gives up on the device. The fake-device tests also check wall-clock bounds on how long the music took, and a slow scheduler pushes them past those bounds. The tests should still catch a clock that ignores the device or counts it twice. They should stop failing just because the machine is slow.

In PlaysToTheEndAndStands, the start time is taken before platform::musicPlay, under the default waveOutLimits. On Wine the first open loads the sound driver. On a loaded machine that open can run past the open limit. The playback code then marks the device as not answering, and the test sees a warning it does not expect. The open time also lands inside whatever the test later measures from start. The limit exists for drivers that really hang, not for a slow first load. So when expectDevice() is true, I raise waveOutLimits.openMilliseconds to 60000 around the musicPlay call only. Right after the call I reset waveOutLimits to its defaults, so the other limits and later opens are tested as they ship. I also take the start time after musicPlay returns, so driver loading is no longer part of the measurement.

The fake-device tests have the same weakness in another form. ClockFollowsTheDevicePace requires the elapsed time to fall between 1.3 and 2.4 seconds. RefusedBuffersAreOfferedAgain requires it to stay under 2.4. Those bounds assume the FakeDevice thread keeps its nominal pace. On a busy machine the fake device runs slower, and the reading clock stays correctly in step with it. The test then fails even though the code behaves correctly. The property I actually care about is relative: the music clock reaches its end when the device has played the last frame. A clock that ignored the device, or counted it twice, would miss that by a second or more.

So FakeDevice should record the time at which it gives back each buffer, in a doneAt vector. It pushes the time in the same place where it increments buffersPlayed and sets WHDR_DONE, under its lock. A new fixture helper, expectEndedWithTheDevice, works out the index of the buffer that holds the last frame. That index is (frames + 2047) / 2048 - 1, matching the 2048-frame buffers the fake device is fed. The helper asserts that doneAt reaches that index, then compares the clock's end time with that buffer's done time, both measured from the start time. It allows a tolerance of 0.35 seconds. That is tight enough to catch the one-second errors and loose enough for scheduling noise. I take the device lock while reading doneAt, because the device thread may still be appending to it.

The refused-buffer test runs several cases in a loop and resets the device state by hand between them. It already clears played and the counters, so doneAt has to be cleared there too. Otherwise the index for the last buffer would point into an earlier case's timestamps. Padding buffers played after the music ends come later in doneAt, so indexing by the last music buffer ignores them.

The other assertions stay unchanged: the whole music was played, the final reading is 3.0, the log stays empty, and at least two refusals happened. The tests should now pin down that the clock's end follows the device's real pace, whatever that pace turns out to be. They should also check that a slow driver load under Wine is not mistaken for a hung device.